When a data file is read, each row's values are assigned to x, y and their error arrays through comma-operator chains packed into a switch on the field count. This is hard to read and review. It should become plain separate statements that put each column in the same place as today.

In `ReadDataFile` the switch on `fieldCount` assigns `read.x`, `read.y`, `read.yErrorsRaw` and `read.xErrorsRaw` with the comma operator on one line per case. It looks like one statement, which invites mistakes. The same cleanup is wanted in `AcceptYMode`, where `case 2` also chains two assignments with a comma. Here I would rather not just split each case, because the layouts overlap. `v[0]` is always x. Only the four-field layout moves y to `v[2]`, with x errors in `v[1]` and y errors in `v[3]`. Otherwise y is `v[1]`, and three fields add y errors from `v[2]`. An if/else on `fieldCount == 4` states that directly.

One subtle point is that the old `default` gave any count other than 2 or 3 the four-field layout. The new form gives it the two-field one. I still need to confirm that `fieldCount` can only be 2, 3 or 4 by this point. It is probably checked earlier. A test should read files with two, three and four columns and check that each value lands in the right array.